The IOF XML export test breaks its own data to check that a failing step shows the error instead of "Done!" and keeps what was already built. That breakage must still make the export fail once the export opens its own connection to the event.

Right now the test forces the failure by running "DROP TABLE runner" on the fixture's connection, then answers No and expects two messages, the second not being "Done!". The export work is moving to a connection it opens itself from the event. Opening a connection makes a missing table anew, so the dropped runner table would come back empty and the export would probably run through. The test would then see "Done!" and no longer check the failure path.

So I need damage that survives reopening. I'll keep the runner table and drop the sex column with ALTER TABLE. Connection setup leaves an existing table alone, and the export probably reads that column, so the step should still fail. I still need to confirm the export really selects runner.sex and that the database engine accepts dropping a column. I'll add a short comment saying why the table is not dropped. The assertions stay as they are: two messages, the second not "Done!", and the files already built still there.